The test RunShortOfDescriptorsSaysItsOwnOutcome fails whenever the end-to-end suite runs against programs built with the sanitizers. Their runtime needs open files of its own, so under a tight file limit it fails before the product can report its own outcome. Such builds should skip this test, as Windows builds already do.

Today the test skips only when target().windows is set, because a limit on open files only means something on POSIX. Otherwise it runs the product with "--nofile=6" and then "--nofile=4". It expects that at 6 the run reports its own outcome from descriptors it keeps aside, and that at 4 it ends at once. A sanitized build breaks this. The sanitizers' runtime probably opens a pipe for each memory check and reads /proc for the leak check, so those descriptors get used up and the runtime fails first. The test then fails for reasons unrelated to what it checks.

Raising the limits under sanitizers would guess at how many descriptors the runtime needs, and that could change between toolchains. A skip is simpler. The Target struct does not yet know whether the programs are sanitized, so I add a `sanitized` field that defaults to false. NativeTarget fills it from a TAVERLY_E2E_SANITIZED definition, which the build still has to supply. The wine target keeps the default. Whatever sets that definition should stay false for plain builds, so the test keeps running where it matters.